Every file written through ReplacedFile is synced to disk on commit, including brand-new files. A sync costs milliseconds per file, so writing many new files is slow, and for a new file there is no old content to protect. Only files that replace an existing one should pay for the sync.

Today `commit()` always calls `fsync` on `fd_` before closing and renaming the temporary over the target. The sync exists so that a crash right after the rename can't leave the target empty. The new content must reach the disk before the old content is given up. When the target did not exist, there is no old content to lose: a crash leaves at worst a missing or empty new file. The per-file cost then buys nothing and adds up over many files. `open()` already knows whether the target exists, since it has an `exists` value. I keep that fact in a new member, `replacing_`, set beside `fd_` and `temporary_`, and guard the `fsync` with it.

The in-place path, where `temporary_` is empty, returns earlier in `commit()` and is not affected by this. I still need to check where `replacing_` could go stale, such as a reopened object, because it keeps its default of false unless `open()` reaches that point. The header comment on `commit()` must say that only replacements are synced. A test should show that committing over an existing target still reports a sync error. It should also show that a new target commits without a sync, with close and rename errors reported as before.